When the program closes and cannot write its settings file or the last LAME settings file, the user is never told. The LAME settings failure is ignored entirely, and the settings file failure only reaches stderr. Both failures should be reported together in one warning while the main window is still open, so the user knows which files failed and why. When the session is ending with no one there to answer, the failures should still go to stderr.

Today saveAtClose ignores what SaveLameSettings returns. A SettingsWriteError from SaveInfoToIni is caught and only passed to printError, so a user who closes the window never learns that the preferences were lost. I plan to give SaveLameSettings an optional error-message out-parameter and collect that message and the SettingsWriteError message into one list. A single helper then prints each entry to stderr and, if there is at least one, shows one combined warning through m_window.showWarning. I prefer one message listing every failure over separate dialogs. The close waits on this save, so at this point the window is still visible and can own the dialog. closeAndQuit is different: it closes the window and quits the application, and nobody may be there to answer. It therefore sets a flag before saving, and with that flag set the failures go only to stderr.

SaveLameSettings needs the new error parameter, and its text should name the file and the reason. The test makes both target paths into folders so that neither file can be written or read. It then closes the window through a stub UserDesk and checks three things: exactly one warning appears, the window is visible when it appears, and the warning names both files with "Cannot write" and contains "could not be read".